Several source files are formatted inconsistently. Some lines run past the column limit the project's formatter uses, while other statements are split across lines even though they would fit on one. This makes the code harder to read. It also means running the formatter produces unrelated whitespace churn in later changes. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

In this file the code is correct but does not follow the formatter's line breaking. `neutralFileNameRecord` is a one-expression function spread over three lines, although it fits on one. The `hasField` guard in `getFileNamePath` puts its `reportFailure` call on the same line as the `if`, which overruns the limit. The unknown-platform `reportFailure` call in `neutralToPlatform`, which has no `if` on its line, also overruns the limit. The `hasExtension` initializer in `removeFileExtension` breaks after the `=` rather than after the `&&`, which is where the formatter would break it. The limit is probably around 120 columns. The lines that get joined stay under that width and the ones that get wrapped go over it, but I will trust the formatter's configuration rather than count columns by hand.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files rather than adjust whitespace by hand, so the result is exactly what the tool produces. It is the same pass in the other files: the LWOB scene assembly, the polygon splitting, the building-record helpers, the alignment of the `using` comments, and a test that builds a scene. Rewrapping only this file would leave the check failing elsewhere. I must change whitespace and line breaks only. Tokens, string literals such as the "Unknown platform" message, and control flow all stay as they are, including the unbraced single-statement `if` bodies.

No new test is needed, because behaviour does not change. The existing tests should still build and pass. The useful check is that running the formatter again over these files changes nothing. That confirms the output is stable and that a formatting check would now pass.